The plasma-bed helper can take a screenshot of the KWin workspace and inject clicks, but it has no way to put an ordinary application window on the desktop. That matters because tests need to check how the shell behaves when a client covers the screen, for example when a window is full screen or maximised. I want the tool to be able to open a plain window in either of those two states and keep it open until the test kills the process, so it acts like a real application.

Today main builds a QCoreApplication, reads the arguments and sends "screenshot" to the KWin ScreenShot2 D-Bus call and "click" to the fake-input protocol. Anything else prints the usage line and returns 2. There is no GUI side at all, so the tool cannot act as a Wayland client that puts a surface on screen. To cover the desktop the way an application does, the process needs a real toplevel window that KWin manages, with its own full-screen or maximised state.

The new mode has to run before the QCoreApplication is built, because a QGuiApplication is needed and Qt allows only one application object per process. So I check argc and argv with strcmp right at the top and create a QGuiApplication only on that path, leaving the other subcommands exactly as they are. A small QRasterWindow subclass that fills itself with dark grey is enough. It gives a visible, plainly painted surface with no widgets module and no OpenGL. A title makes the window easy to find in KWin. The process then runs the event loop until a signal kills it, which is the lifetime a test fixture needs. Any second argument other than "full" falls back to maximised. That is loose, but it is good enough for a test helper, and the usage text names both choices.

The usage message needs the new form added, and so does the header comment. A test should confirm that the window appears in each mode, that a screenshot shows the grey area covering the expected region, and that killing the process removes the window.